Reading and writing a month's workbook is slower than it should be, because every cell access to the element table goes through an out-of-line call. Per-cell lookups in the table and the grid should be cheap, with the same bounds checking and the same error messages as today.

Right now ElementTable::IndexOf and both At overloads are defined in the source file. Each access checks Contains, builds an out_of_range message when the check fails, and computes day-major, slot-minor offsets. The decoders and writers touch every cell of a month, so each cell pays for a call that can't be inlined across translation units. The bulky string concatenation lives in the same function, so simply moving IndexOf into the header would pull all of that into every caller.

I'm splitting it. The cheap bounds test and the index arithmetic go inline in the header, and At becomes inline too. The message building goes into a separate out-of-line ThrowOutside marked [[noreturn]], so the compiler treats it as a cold path. Grid::IndexOf gets the same treatment. The message text and the offset formula stay exactly as they are. Tests should check that the first and last valid day/slot map to the expected indices, and that day 0, day days_+1, slot firstSlot_-1 and slot lastSlot_+1 still throw out_of_range with the same message.